The command-line tool speaks Portuguese, but two kinds of stray output still get through. Messages that Qt produces itself, such as the one for an unknown option, come out in English. When there is no user session (a script, a service, an ssh login), every run also prints a Qt warning that XDG_RUNTIME_DIR is not set, which buries the command's own output. Qt's messages should read in Portuguese, and that warning should not show up at all.

Right now main builds the argument list, creates either a QCoreApplication or a QGuiApplication through createApplication, and then goes on to the command. It installs no translator, so the command-line parser's own errors stay in English, for example for a bogus option on listar. I'll load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) into a translator parented to the application, and install it only if the load succeeds. That way a missing translation file just falls back to English instead of failing. This has to run after the application exists. The environment's locale can't be trusted to pick the language, because our own messages are already hard-coded in Portuguese, so I name the locale explicitly.

The XDG_RUNTIME_DIR warning comes from QStandardPaths. Qt then uses a folder of its own, which is all a command needs. I'll install a message handler before the application is created, because the warning can appear while it is being constructed. The handler drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler it saved. I won't silence warnings as a whole, since other Qt warnings may still be useful. The test helper should remove XDG_RUNTIME_DIR from the child's environment. Tests should check that an unknown option exits with code 2 and that stderr starts with "Opção desconhecida 'bogus'." They should also check that drawing with relatorio --png leaves stderr completely empty.